Some INI files we write use their last key as a "finished" mark: in the Status section, `Complete=T` tells readers that everything above it is final. When a key is added to such a section later, for example a "Message 1" line saying a download was cancelled, it is appended after `Complete` and lands past the mark. We need a way to write a key so that a new one goes just before a named key in that section, while an existing key keeps its place. The writer's locking and its input checks should stay as they are.

Today the text layer's `withValue` either rewrites an existing key's line in place or, when the key is new, places it after the section's last entry, or creates the section when there is none. The file layer's `writeValue` does this under `modify`, so it keeps the lock and the read-modify-write. Nothing lets a caller say where a new key should go. For a section whose final key is a completion mark, any key added afterwards ends up below the mark, and the file no longer reads as "everything before Complete is done."

I'll add a sibling, `withValueBefore`, plus a file-level `writeValueBefore`, instead of adding a parameter to `withValue`. Every existing caller stays untouched, and the new function can fall back to `withValue` in every case that isn't "new key, mark present." It splits the lines and finds the section. If the section is missing or the key already exists, it defers to `withValue`, so an existing key is updated where it stands. It then looks up `before` in the section; if that is absent it also defers. Only when the mark is found does it put `key=value` plus the content's line ending just ahead of the mark's line. Key lookup goes through `findKey`, which the existing tests show treats key names without regard to case, so "complete = T" matches "Complete". The search is limited to the section's range, so a `Complete` key in another section doesn't count.

The file-level function mirrors `writeValue`. It calls `checkWritable` first, so a value with a newline throws `std::invalid_argument`. Inside `modify`, it skips the write when `find` already returns the same value, and otherwise runs `withValueBefore`. The header declarations need short comments that point to the text-level behaviour.

The table-driven text test should cover: insertion right before the mark; CRLF content keeping CRLF on the new line; matching the mark regardless of case; no mark, so the key goes after the last entry; a mark only in another section being ignored; an existing key being updated in place even when it sits before the mark and other keys follow; and empty content creating the section. On the file side, I'll write Error and Complete, then add "Message 1" before Complete. The test then checks that `keysOf` reports Error, Message 1, Complete in that order, that `readValue` returns the message, and that a multi-line value throws.